The shared-memory record that our processes use to exchange scale data is currently accessed through a memory-mapped view on POSIX. If any other process shrinks the object while we hold the view, our next store faults with SIGBUS and the host process crashes. Two updaters can also interleave writes with nothing to coordinate them. We also open any existing object by that name without checking who owns it or who else may access it. Access must survive the object being resized, updates should be coordinated without ever stalling our writer, and we should refuse objects that aren't private to the current user.

Today mapSharedMemory calls fstat on the descriptor. If the object is smaller than the requested size it grows it with ftruncate, then maps it MAP_SHARED for read and write, and the caller keeps a raw SharedScaleData pointer into that view. The ftruncate only protects the moment of mapping. Nothing stops another process from truncating the object afterwards, and any store through the view past the new end then raises SIGBUS. That cannot be recovered from in a library living inside someone else's process. So I am dropping the mapping entirely and doing I/O through the descriptor. A pwrite past the end simply grows the object again, and a pread that runs short just returns fewer bytes. The read loop retries on EINTR, stops on zero or error, and returns the count so callers can tell an incomplete record. The write loop also retries on EINTR, records errno into lastError on failure and returns false.

For coordinating updaters I am using flock on the same descriptor, exclusive and non-blocking. I am deliberately not using a blocking lock or a lock embedded in the record. A process that takes the lock and sits on it, or that dies mid-update, must not stall our writer, and a flock is released when its holder goes away. The lock retries up to 20 times with a 500 microsecond sleep, only while errno is EWOULDBLOCK or EINTR, and gives up immediately on any other error. Returning false means the caller proceeds unlocked. The unlock is a plain LOCK_UN. On the caller side, a small scope guard should unlock only if the lock was actually taken.

The ownership check is fstat comparing st_uid against geteuid and requiring that no group or other permission bits are set (mode & 077 is zero). An fstat failure records errno and counts as not private. The caller should close the handle and refuse to use it, and should reset its creator flag so later code does not treat the object as freshly made. The Windows side needs matching functions; per the header note, a session-local named mapping counts as private there.

Everything that used mData or the old handle name in the shared-state code has to move to the read-modify-write pattern: take the lock, read the whole record, check completeness, and write fields back by offset. The version accounting probably shifts as a result. The existing test expecting version=1 after setScale still needs a look and likely becomes 2. Tests should pin down that a record truncated by another process neither crashes a later write nor leaves a short read looking complete. They should also check that an object with group or other bits set, or owned elsewhere, is refused. Finally, a held lock held elsewhere should delay the update only briefly and not block it.